When a replay also saves files that belong with its pictures, such as the saved scans, they should be written only if the picture set is actually committed. If saving them fails, the run should report that failure and return its status, not announce the pictures as if all went well.

Today `Replay::Finish` takes only `summary_members` and `summary_lines`. It prints the closing lines, writes the pictures through `WritePictures`, and returns the exit status. A caller with extra files has two poor choices. It can write them before `Finish`, and then they land even when the commit fails or the report on standard output was lost. Or it can write them after `Finish` returns, and by then the "pictures:" line is printed and a status is already chosen. `WritePictures` now accepts a callback that runs right after `Commit` and before the announcement, and a non-ok result from it becomes the returned status. So I give `Finish` a matching `std::function<int()>` parameter and pass it through.

The parameter defaults to empty, so existing callers behave as before. The header probably needs `<functional>`, which is worth a look. Any caller that saves scans should move that work into the callback. Tests should pin down three things. A failed commit leaves no saved scans. A failing callback's status is returned. In that case no "pictures:" line is printed.